Several host tests write a save for a stage-1 player by hand. Each one repeats the same record setup, player name, and list of settings and progress values, plus the empty placeholder profile. This test repeats it too, in about twenty lines before it reaches the part it actually cares about: money, the stage step and the garage progress. The copies drift and hide what makes each scenario different. The shared baseline should live in one place, and each test should state only its own differences. Behaviour must not change.

Today WriteSave builds a CPlayersRecord directly. It sets dataVersion and currentName and fills the profile under kPlayer with its name. It then lists every number variable: full screen and music off, sound at 50, tutorials from the flag, stage and level 1, a stage level count of 2, five hints, kStartMoney, and kStageStep at 1. It also sets STRVAR_LEVEL to "Stage1_1" and adds an empty profile under L"" before writing. The other host tests spell out nearly the same block with small variations. That repetition is the whole problem here.

I'll split it into two shared pieces in the save-file helpers. One gives a baseline stage-one profile that takes the tutorials flag. The other wraps a profile into a record with the data version, current name, profile name and empty placeholder. I prefer this to a single helper with parameters for money, level, stage step and so on, because the tests differ in scattered ways. The decor test drops the stage level count, and the not-started test drops stage keys and clears the string variables. Overriding entries in a plain map after the fact keeps each difference visible at the call site. Here that means setting NUMVAR_MONEY to kStartMoney and kStageStep to 1.

The risk is a quiet change to the saved data. numberVars is a map, so insertion order doesn't matter, but the baseline must really carry five hints and the "Stage1_1" level string. I still need to confirm that in the helper's full body. The wrapper must also set the profile's name, since I no longer do it here. The existing scenario assertions are the check: they should pass unchanged, showing the written save is equivalent.